The game code calls the Windows open-file dialog to let the player pick a file, but the compatibility layer has no such dialog, so that code cannot build or run. We need GetOpenFileNameA to work with the usual Win32 calling convention. It should show the desktop's own file chooser with the caller's title, filters and proposed file. It should hand back the chosen path as CP932 along with the name and extension offsets. It should refuse missing files and names CP932 cannot hold. While the chooser is up, the owner window should behave as a disabled Windows owner does.

The header that the game's Win32 code compiles against already declares OFSTRUCT, the global-memory calls, GetModuleFileNameA and ShellExecuteA. It has no open-file record and no GetOpenFileNameA, so a call site that fills an OPENFILENAMEA cannot compile. The first step is to declare the record with the field order Windows uses. The game sets lStructSize to the pre-Windows-2000 size, so the record should stop at lpTemplateName and leave out the later pvReserved, dwReserved and FlagsEx fields. I'll add OPENFILENAME_SIZE_VERSION_400A as 76 and the flag constants the caller passes: OFN_HIDEREADONLY, OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST, with their Windows values. The hook pointer type goes in too, so lpfnHook has a real type even though it will probably go unused.

The implementation lives in the platform layer, and most of the care goes into it. It parses lpstrFilter into name and pattern pairs, stopping at the extra terminating NUL. It converts the title and proposed file to UTF-8 for the chooser. It converts the answer back to CP932 into lpstrFile within nMaxFile, and computes nFileOffset and nFileExtension in CP932 bytes. If the chosen file does not exist, or its name has characters Shift-JIS cannot hold, the layer shows a message box and asks again, proposing the rejected path. A cancel returns FALSE and leaves lpstrFile untouched.

Running the chooser needs a nested loop, because other parts of the game keep painting while it is open. A real Windows owner is disabled under a modal dialog, so handle_event has to drop input and the close box while file_dialog_active() is true. Message boxes and menus still get their events first. On the desktop I expect to run zenity as a child program. That needs a headless seam so tests can script answers.

The tests should pin down four things. The chooser must receive the title, both filter pairs and the proposal. The CP932 path and its offsets must come back for a Japanese name. Missing and Hangul files must each produce one box and a repeated question before a cancel returns FALSE. Typing, clicking and closing during a slow choice must not reach the window.